The process library is gaining a way to give a child's standard error its own pipe, read separately from standard output. The test helper child has no command that floods both stdout and stderr together, so nothing exercises the case where a host must drain both streams at once without deadlocking. Add such a command, with numbered lines the tests can check in order and count.

Today the helper can write given bytes to stderr in one go with "err HEX", and it can produce bulk output through `produce`, but nothing alternates heavy output between the two streams. A child that fills its stderr pipe while the host is blocked reading stdout, or the reverse, is exactly what the new Error direction has to survive. So I want a command, "interleave N", that writes N lines to stdout and N to stderr in turns of 512 lines each, through the existing `out` helper with descriptor 1 or 2. A single large write per stream would only test one pipe at a time. Alternating in turns makes the child block on whichever pipe the host is not reading.

Each line is a letter ('o' or 'e'), an eight-digit zero-padded counter and CR LF. The suite can then check that nothing is lost, duplicated or reordered within a stream, and that text mode turns CR LF into LF. The last turn is clipped with std::min when N is not a multiple of 512, and N of 0 writes nothing. The usage comment at the top of the file needs the new command too. Tests should read both directions at once and compare the result against the same numbering.